Japanese number readings fall short in several places. Decimals such as 3.5キロ come out wrong. 十分 is always read as "enough", even in 十分かかる, where it means ten minutes. A number before a counter the table lacks (六隻, 八俵) gets no sound change. The text should sound the way a person would say it.

Today the numerals header exposes Parse, Reading, CounterLength, WithCounter and CounterReading, and all of them deal in whole numbers and in the counters of the table. A numeral such as 3.5 does not parse, so the reader has nothing to say for it. 十分 gets a single fixed reading. An unknown counter falls back to plain concatenation, so 八俵 never becomes ハッピョー.

I'm declaring three additions. DecimalReading reads the whole part through Reading, using レー for zero, then テン, then each following digit from its own table (ニー, ゴー). It returns empty for anything malformed, so callers can fall back to it only when Parse fails. MeansMinutes takes both the surface word and the base form, because verbs like かかる are matched in dictionary form while words like 前 and ほど are matched as written. WithOtherCounter takes the dictionary reading of the counter, applies ッ before k, s, t and h, and turns h into p. The morpheme reader also has to join a point between digits into the number and keep the counter's own sound after a decimal.

Tests should pin サンテンゴーキロ, 0.5 left alone, ジュップン versus ジューブン, ロクセキ, ハッピョー and ハチグラム.